When a race's order becomes official, the results screen gives a screen reader nothing to announce. A blind player has no way of learning who finished first, second and third. The results need a spoken line such as "Official: 5 Outrigger first, 2 Bluebell second, 1 Sea Lark third", in the player's language. The line should be empty when the first three places are not all real posts.

This test file covers settlement. It already checks the payoffs and the chart against a set finish, and the results headline "Ann collects $84.20" comes from the same code. I want a line built from day.result.finishOrder and day.entries.name, so I am adding officialOrderLine(day) next to collectsLine and testing it here, in the tests that already set up finishes. Taking the names from day.entries.name fits how the entries are stored. I format the line through a translatable fillIn template, so translators can reorder the words.

The awkward case is an unfinished or broken order. NoMoneyOnTheWinningCombinationOrNoFinishMeansADash uses finish({0, 9, 3, 3}), where the first post is 0. Any of the first three posts below 1 or above FieldSize must give an empty string and not an announcement with a bogus name. One test should pin the full announcement text with the posts and names together (5 Outrigger, 2 Bluebell, 1 Sea Lark). Another should assert that the invalid finish gives "". The results window still has to speak the line, and that probably needs a look in the UI code.